The values on the settings tab, the Internet tab and the shop panel do not stick the way product and panel fields do. If a user types a new currency symbol, picks another number notation, ticks decimals or edits the home page text, then builds the site, the pages still show the old settings. Leaving any of these fields should save the shop's settings record, just as leaving a product field saves the product. Fields that take a minimum amount should also correct an out-of-range entry as the user leaves them. Settings typed in the window must reach the built pages.

Right now `collegaRegole` walks only `regolePannelli()`. For each rule it attaches an `EntryFilter` to the named line edit, and where the rule's `salva` is not `SalvaUscendo::Niente` it connects the filter's `left` signal to `uscita`. The same method then wires the `cboAffiancatiRep` enter/leave handlers and the `cboCorrelati` drop-down. `uscita` knows how to save records such as the product one through its data source. It has no case for the settings record, so the settings fields have nothing that writes them back.

The settings tab, the Internet tab and the shop panel need their own rule tables, which will live in the settings rules header instead of the panel rules one. I will not copy the loop three times. Instead I move it into `applicaRegole`, which takes any rule list, and `collegaRegole` calls it with `regolePannelli()` and keeps the combo wiring as before. The new `collegaSito`, `collegaInternet` and `collegaNegozio` can then pass their own tables. The lambda captures `r` by reference, so every table passed in has to be long-lived. `regolePannelli()` probably already returns a static table. I need to check that it and the new settings tables return references to static storage and not temporaries, or the captured references would dangle.

In `uscita`, the two new modes are `Minimo` and `Impostazioni`. They save the settings record through `salvaImpostazioni` and then return early, so the product and other record paths never run for them. For `Minimo` I first pass the box's text to `minimoUscendo`. When it returns a replacement, I write it back with `scriviCampo` before the save, so the stored value is the corrected one. `salvaImpostazioni` will probably coalesce saves on a short timer, because several fields can be left in quick succession. A failed write should be reported once, not once per field.

The header also needs the new declarations, the timer and the error flag. A window test should focus the real boxes and type into them: "USD" into `txtValuta_0`, a different notation in `cboNotazione`, `chkDecimali_0` ticked, and new text in `txtTesti_0`. After running build command 50, the staged price should read "USD 39.90", `cat001.php` should carry the new currency, separators and `PutDec`, and the index page should hold the new text and not the old welcome line.